Tests that use the platform singletons have to reset them by hand. Each fixture lists its own calls to CaptureDevice, AudioServices and Device resetForTesting. Those lists have drifted apart, and a missed reset lets one test's state leak into the next. Every test should start from a fresh process state without each fixture having to know which singletons exist.

Right now the ZXingWidgetController fixture resets CaptureDevice and AudioServices in SetUp and CaptureDevice again in TearDown. One test also calls platform::ui::Device::resetForTesting at the end of its loop. Application::resetForTesting chains into Device, LocationManager, AudioServices and PrintInteractionController, and Device chains into CaptureDevice. So resetting is a web of hand-kept calls, and a fixture that forgets one inherits whatever the last test left behind. I'm moving to a scheme where each singleton registers its own reset when it is first created. A single reset step then runs all of them, and the application's reset runs last, because a screen's destructor may still read its fields.

With that in place, these per-singleton resetForTesting calls go away. The fixture probably inherits the full reset from UiTest's SetUp and TearDown, which still needs a check. The test that called Device::resetForTesting at the end of its loop can simply drop the call, because the next test starts clean. Tests should pin down that device settings, recorded plays and the torch are back to their defaults at the start of each test. Live sound counts must not be cleared, so that a leaked sound still shows up.